When a shop's run is stopped from outside, it is reported as "cancelled", the same word used for a shop the operator cancelled. Someone reading the summary or a saved result cannot tell a run that was actually stopped from one that was cancelled. Stopped runs should have their own outcome, named "stopped" in results and in the summary. A saved result naming it should read back correctly. Separately, when the run closes other connections that had begun changing a department while TAU_DEPT was off, the shop's result should say how many it closed and which ones.

Today fillResult maps VatRunOutcome::Result::Stopped to ShopOutcome::Cancelled. It adds the stop reason, when options.stopReason is set, in front of the one-line message. The outcome itself is indistinguishable from a real cancel. Once the ShopOutcome enum has a Stopped value, I can map Result::Stopped to it and leave the message text alone. I need to keep three places in step. The first is shopOutcomeName, which gains "stopped". The second is the list that shopOutcomeNamed walks, since without the new value there, parsing "stopped" back would return nullopt. The third is the words table in the summary code. There the entry sits before "cancelled", so the listing order keeps Cancelled last. The switch in shopOutcomeName should then cover every case, so the compiler can catch a missing one.

The executor now reports closedOthers, and runVat copies it into o.othersClosed. Nothing surfaces that list to the operator yet. I'll add a message in fillResult right after the times are filled and before the result switch. That way it is added to result.messages for every result, not only Done, because connections may have been closed before a later failure or stop. The message gives the count and the entries joined with "; ", and it appears only when the list is non-empty.

Tests should pin down several things. A stopped run yields outcome Stopped with the reason still prefixed. shopOutcomeNamed("stopped") round-trips. The summary counts show "stopped" separately from "cancelled". A run whose executor closed other connections carries the message with the correct count, and a run without any carries no such message. Any existing test that expects Cancelled for a stopped run needs a look.